Computed date columns from SQLite expressions, such as MAX(Datum) or date('now'), read as dates only through the native SQLite back end. An ODBC connection to SQLite should give the same values, with dates as dates and date-like text kept as text, so both paths behave alike.

Today the SQLite reader keeps a private helper, IsIsoDateText, in its own file. It checks for at least ten characters, '-' at positions 4 and 7, and then either nothing more or ' ' or 'T' at position 10. ReadText runs that check and then ParseDateTimeText, but only for kExpression columns. The ODBC side is getting a kComputed column kind that has to follow the same rule. Copying the shape check there would let the two drift apart, so I move it next to ParseDateTimeText as ParseComputedDate, which does the shape check and the parse together. ReadText then calls that one function. The plan is for the ODBC reader to call it too, but that part still needs to be written.

The behaviour must not change. "12:30" has no date shape and stays text. "2026-13-01" has the shape but fails the parse and stays text. An exact date text still becomes a DateTime. The backend tests should run on the ODBC-over-SQLite setup as well: the computed-date case keyed by SqlOf(GetParam()), and binary columns giving the same hex text on every back end.